Batch saves, such as a large run of inserts that PostgreSQL copies in, write hundreds of thousands of date-time values as storage text. Formatting each value still costs a printf-style parse of a format string, and then the Latin-1 result has to be widened to a QString. This is a hot path. I want the in-range timestamps produced more cheaply, with exactly the same "yyyy-MM-dd HH:mm:ss.zzz" output as now.

Right now toStorageText already skips QDateTime's formatter when the year is between 1 and 9999. That formatter stays only as the fallback for years outside that range. The fast path still calls std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a char buffer and then calls QString::fromLatin1. So every call reads the format string at run time and does a Latin-1 conversion. Every field has a fixed width, and the year is known to be 1..9999. That means the output is always exactly 23 characters, and I can write it straight into a char16_t array. A small lambda writes a value right to left into a fixed number of digits, filling leading zeros the way %04d and %02d do. The separators go at their fixed positions. Then I build the QString from the buffer as QChar data with length 23. With snprintf gone, the <cstdio> include is no longer needed.

The edge cases to watch are zero-padding of small years and of single-digit fields, and milliseconds from 0 to 999 padded to three digits. The hours, minutes, seconds and milliseconds arithmetic on msOfDay stays the same. A test should compare dates and times that carry milliseconds and are written through a large batch with the values read back. A round-trip test that does this for a big run of inserts probably covers it.